Splitting a node with `apply_split_with_stats` begins with a full bounds check over every row index in the node. For large nodes that is an extra pass over data that routing already checks row by row. I want that up-front pass gone on the normal path. Error behaviour must not change: a row outside the data must still be reported as the core bounds error, with the same message. That error must still take precedence over the gradients-length and feature-index contract errors, and it must do so whether the node is routed serially or in parallel blocks.

Right now `apply_split_with_stats` calls `node.validate_bounds` under `with_core_errors` before anything else. Only then does it check the gradients length and the split's `feature_index`, and then it hands off to `partition_rows`, serially or with a chunk size when the node is big enough and there is more than one thread. Routing already touches every row and panics on a row outside the data. That is the unchecked entry's behaviour, which the existing panic test relies on. So on every successful split the upfront validation is a redundant pass.

My plan is to make the bounds check lazy. I'll compute whether the gradients match and whether the feature is inside. If either check fails, I run the bounds check first so its error still wins, then throw the contract violation as before. Otherwise I route directly, catch `support::Panic` from `partition_rows`, run the bounds check to turn the panic into the proper core error, and rethrow if it somehow passes. Catching only the panic keeps other errors untouched. I'd rather not teach `partition_rows` to produce the validation error itself, because the unchecked entry's panic behaviour is pinned by its own test.

The test has to cover the order of checks and both routing paths. I'll use a 70000-row matrix so a 60000-row node is likely to take the block path, given more than one thread. Cases: a bad row at the end and at the start of a 100-row node; a bad row in a late block and in the first block; and a bad row combined with short gradients or with feature 3 of 3. Every case must give exactly "validation error: row index 70005 is out of bounds for row_count 70000".